The Open Recent list writes full absolute paths into the settings file, even for files inside the data (home) folder. The rest of the settings keep such paths relative to that folder. A moved or copied home folder therefore ends up with a recent list that points at the old place. Files in the data folder should be stored relative to it, just as the other settings store theirs.

Today TRecentFilesMenu takes its input as loose pieces: the file start-up read, the current settings file and the desktop's xbel file, plus a `before` action that the main form only ever passes as null. It reads and writes the list with no path translation, so entries go into [Recent] exactly as given. To keep paths relative, the menu also needs the data folder. Rather than add a fourth string, I will hand it the whole TAppPaths and keep a copy. That gives it DataDir, SettingsDir, both settings file names and RecentlyUsedFile in one place. The dead `before` parameter goes, and the submenu is simply appended. Reading passes each stored entry through ResolvedPath, and writing passes each path through StoredPath, the same helpers the settings probably use. An empty RecentlyUsedFile (--home) still leaves the desktop list alone.

Store carries over an older-named settings file whenever the file to read differs from the current one. That is probably true only while the current file is still missing. The folder is created through TAppPaths::MakeFolder. Tests should check that `File1=walk2.rtm` is written relative, and that an older settings file's other sections and values survive the first write of the list.